While writing a job, the single-copy writer rebuilds the cut-mark settings from scratch for every sheet side it places. Those settings come from the job and the sheet layout, and neither changes partway through a run. So the same values get computed over and over, and the per-side drawing code mixes job-wide setup with per-side work. The settings should be worked out once per job and reused for every side, with identical marks on the output.

Right now `place_cells` starts by building a `CutMarkSettings` from `imposition::cut_mark_style(job_, lengths_.bl, lengths_.bll, lengths_.blo)`. It adds `layout_.cw`, `ch`, `ocol`, `orow` and `pmode`. It then passes that to `draw_cut_marks` for each cell when `job_.cut_marks` is set. Every input is a member fixed before any side is placed. `lengths_` is ready when `run()` calls `lay_out_sheet`, and `layout_` is assigned right after the outcome check. So I can add a `marks_` member to the writer and fill it in `run()` immediately after `layout_ = *outcome.layout`, before `fill_sequence()` and `write_sheets()`. The n-up writer is getting the same treatment with a `style_` member set once after `frame_`, so the two writers stay consistent.

I considered keeping a local in `place_cells` and only building it lazily, but a member set at the single point where the layout becomes known is simpler. It also makes the ordering explicit. The one ordering risk is that `marks_` must be assigned after `layout_`, which it is, and only on the path where the layout succeeded. On the abort path the marks are never used. I'm building the style unconditionally even when `cut_marks` is off, which matches the old behaviour. A test should check that a job with cut marks produces byte-identical marks on every side, including odd and even sides, compared with the per-side computation.